The KitFileWriter header describes its results as bare numbers: 0, 2 and 87. Readers have to know the error-code table to make sense of them, and the text does not match the named constants that callers compare against. The comments should give the named codes (ERR_SUCCESS, ERR_NOT_FOUND, ERR_INVALID_PARAMETER) so the documented contract reads the same as the code that checks it.

Open, Adopt, Write and Finish on KitFileWriter each return a uint32_t, and their comments spell the outcomes as numbers. Open gives 0 or the open's code (2, 87). Adopt gives 87 when the compressor cannot start. Write gives 87 when the kit file cannot be written. Finish gives 0 or 87. The neighbouring headers for the kit reader, the unpacker, the file-system helpers and the parallel deflater are being moved to the named constants in the same pass, so this header would otherwise be the odd one out. The mapping is 0 to ERR_SUCCESS, 2 to ERR_NOT_FOUND and 87 to ERR_INVALID_PARAMETER. I keep the meaning of every sentence exactly as it is and only swap the numbers for the names.

Only comments change here. The signatures already carry [[nodiscard]], the defaults for level and threads stay the same, and the note that threads do not affect the kit's bytes stays too. Since behaviour does not move, no new test is needed. The existing tests that check these return values should keep passing unchanged. I still need to confirm that the constants are reachable from this header's includes before the comments refer to them.